The Windows code reads the running executable's path twice, once to find the install directory and once for the running-executable checks. Each copy has its own buffer handling and failure rules. Each answer should come from one shared reading, so both follow the same rules.

Today GetInstallDirectory starts with a MAX_PATH buffer and calls GetModuleFileNameW in a loop, doubling the buffer until the path fits or the size reaches 32768. It then cuts at the last separator and trims trailing separators to produce the directory. Separately, RunningExecutablePath is declared next to the own-executable helpers and reads the same path a second way. I am turning this file into the one Windows home of RunningExecutablePath. Because no Windows path exceeds 32767 characters, a single call with a 32768-character buffer is enough and the retry loop can go. A return of 0 means failure. A return equal to the buffer size means the path was cut short. Both cases give an empty path instead of a truncated one.

The declaration leaves the own-executable header, so its other definition must go to avoid a duplicate symbol. The install-directory header probably needs to declare it instead. I still need to check how the install directory is now derived, probably from this path's parent, and whether the POSIX counterpart matches. A test should pin down that an empty path comes back on failure, and that the directory taken from a normal executable path is correct.